The word-lock scene's tests leave two behaviours unpinned. First, each letter tile takes its letters from a localized name, and names can be shorter or longer than three characters. A tile should offer at most the first three letters, keep their case, report the right letter count, and log no error when a name is short. Second, leaving the lock should lead back onto the deck only when both the lock and the jigsaw are completed, and to the cabin hub in every other case. Both behaviours need tests so a regression shows up at once.

The test fixture already copies the default names (kNames), rewrites the name file with WriteNames, and enters the lock with EnterWord(0). It also exposes each tile through scene->GetTile. A tile carries a letters string and a letterCount. Nothing pins down how either is filled from a name that is not exactly three letters. The exit taken on EV_LEAVE_LEVEL is also untested for the mixed states of the lock and jigsaw progress.

For the tiles, I'll override five entries in a copy of kNames and check each tile in one pass. Skull becomes "s", one letter on tile 24. Eye becomes "ie", two letters on tile 19. Raven becomes "rav", exactly three on tile 37. Knight becomes "nigh", which should cut to "nig" on tile 38. Nose becomes "NOSEY", which should give "NOS" on tile 39 and show that case is kept, not folded. letterCount must match the length of the expected string, so a tile with one or two letters can't claim three. The scene has an error report at line 109 of "cchapter1game5", probably for a bad name. I'll expect none of those, because a short name is legal rather than an error. One table with a SCOPED_TRACE per tile keeps the failures readable without five near-copies of the test.

For the exit, the combinations are lock done or not and jigsaw done or not. Only both done should post EV_CHAPTER1_TO_GAME1. The other three should post EV_CHAPTER1_TO_ISS. The jigsaw's record lives in the profile under CHAPTER1_INDEX and CHAPTER1_GAME6_INDEX. The lock's record is Rec(). I'll reset both to a fresh cGameProgress in each case, so no earlier iteration leaks its completion. Each case runs:

- enter the lock,
- clear the recorded events,
- post EV_LEAVE_LEVEL,
- wait up to 200 frames for the expected exit.

Waiting only for the expected event isn't enough, though. A scene that posts both exits would still pass. So I'll also assert that the two exit counts sum to exactly one.

One edge to keep in mind is re-entering the scene inside a loop. It works only if leaving resets the fixture well enough for EnterWord to succeed again. The ASSERT on EnterWord catches that if it doesn't. If either test fails against the current scene code, the tile-filling or exit logic there will need a look. I'm not assuming it changes.

Other test files for the ship scenes are getting similar coverage at the same time. They stay independent of this one, so nothing else here needs touching.